Several KIPO test files script the fake HID transport by hand. Each one writes its own responder that answers the return-to-idle request with the idle code and one chosen request with canned replies. The live-event test carries an extra mutable byte buffer, captured by reference, to feed it. The copies can drift apart and make the tests harder to read. The scripted transport should offer one shared way to say "answer this request with these reports", and the tests should use it.

Right now the device test fixture has a private answer helper that replaces device->respond with a lambda. That lambda returns the idle report when the written code is ReturnToIdle, returns the given replies when the code matches the request, and returns nothing otherwise. The live-event test in this file does the same by hand. Its respond lambda captures a QByteArray reading by reference. It answers ReadEvent only when the first byte of reading equals written[2], the requested event code, and each step then reassigns reading. So the same protocol knowledge lives in at least two places.

I'm moving answer onto the scripted transport itself, so any test reaching session.transport or a device can call it. The fixture drops its private copy and calls device->answer. In this test I replace the hand-written responder with a small local nextReading lambda. It takes a hex string and scripts ReadEvent to return an Event report built from those bytes. Calls like readLiveEvent(21) and readLiveEvent(13) stay the same.

One behaviour changes. The generic answer matches only written[1] and ignores the requested event code in written[2]. That check is no longer in the lambda; any guard on it would now have to live in the worker or in other assertions. Before settling on this I should check that readLiveEvent does not depend on a mismatched code getting no reply. The assertions that have to hold are unchanged. The quaternion must decode as w, x, y, z = 0.75, 0.5, -0.25, 0.125. Each of the three magnetometer readings must add exactly one recorded event, with the expected microtesla-scaled values.